The result list's columns open at fixed pixel widths that only work for an 8-point font and short values. Today only the two date columns widen when a larger font would cut a date's time off. A translated column title can be longer than its column, and once results are in, a large file size or a long id is cut off, even at the default font. Users then have to drag columns wider by hand to read them. Each column should keep its usual width where that already fits its contents. It should grow just enough where the title, a date or a number would otherwise be clipped.

Right now `InitColumns` sets the titles on the model and gives each of the five columns its entry from `kWidths`: 240, 60, 120, 120 and 60. The date columns are the one exception. They take the larger of 120 and the width of a sample date string measured with `fontMetrics()`, plus a flat 12 pixels. Nothing looks at the header text, so a long translated title gets elided. Nothing looks at the data either, so the Size and Id columns stay at 60 pixels whatever they end up holding.

I want one rule for every column: start from the `kWidths` value and only ever grow. For dates I keep the sample-string measure. For the title I measure the header's own font and add three header margins plus the sort-mark size, because clicking a column puts an arrow beside the title. The flat 12 is a guess, so I replace it with a cell measure that asks the style for `PM_FocusFrameHMargin`, which is the padding the item delegate keeps on each side. Both measures become small helpers, and `InitColumns` just takes the max of the three candidates. Sizing to contents with `resizeColumnsToContents` would be simpler, but it would also shrink columns below their chosen widths and scan every row. I don't want either.

Number widths can only be known after results are loaded, so I add `FitNumberColumns` for Size and Id. It asks the model for the widest text in a column, which the model will need to provide as `widestText`. Growing from `columnWidth(c)` keeps any width the user has already widened. I skip a column when its widest text is empty, because an empty result set should leave widths alone. Whoever fills the list still needs to call this after populating it. I'll have to look at the callers to find where that belongs.

Tests should check that no column ever ends up narrower than its `kWidths` value. A title longer than its column should widen that column, and so should a large font for the date columns. After `FitNumberColumns`, a long size or id should get a column at least as wide as that text's cell width. An empty model should leave the widths unchanged.